The shape-flattening helpers (arcs, ellipses, rounded rectangles, Béziers) return points in a double-precision point struct named `TzpPointD`, declared in namespace `tolvane`. The new metafile processor also uses a `TzpPointD` for page pixels, and it includes the GDI headers next to the engine's own headers. When both names are in scope, the build probably breaks with a redefinition or ambiguity. The flattening helpers and the WMF writer that consumes them should keep working exactly as they do now. Their point type must no longer share its name with the one the processor depends on.

The flattening code builds `TzpEllipse`, whose `At` method returns a double-precision point. `AddArc` appends stepped points from it. `FlattenArc`, `FlattenEllipse`, `FlattenRoundRect` and `FlattenBeziers` each return a vector of these points. The struct holds only `x` and `y` doubles, both defaulting to 0, and it lives in namespace `tolvane` under the name `TzpPointD`. The new processor run header is in `tolvane::metaproc`. It declares `MapPoint` as returning `TzpPointD` and pulls in both `engine/zpDocItems.h` and several `platform/gdi` headers. I expect the engine side already has its own `TzpPointD`, probably the page-pixel point behind `TzpPoints`. If so, the two definitions collide as soon as one translation unit sees both. I haven't confirmed where the other type is declared, so that still needs a look.

I could merge the two types or put the GDI one in its own namespace. Merging would tie the GDI platform layer to an engine type, and the two may not share the same layout or intent. Adding a namespace would touch every caller anyway and would leave two identically named types that are easy to confuse when reading. Giving the GDI struct a distinct name is the smallest change with no ambiguity. `TzpVertexD` fits because these values are the vertices of a flattened outline. The engine keeps `TzpPointD` for page points, so the processor's `MapPoint` signature stays as it is.

The rename has to reach everything that spells the old name in the GDI layer. That means the struct and the four flatten declarations in their header, plus the definitions and the anonymous-namespace helpers in this file. The WMF device context also uses the type: `Thinned`, `ToDouble`, `WritePolyRecord`, the point loop inside it, `PolylineTo`, the corner list in `Rectangle` and the vector in `WriteArc`. A member function's declaration in the WMF header must match its definition, so that header needs the same update. I'll grep the whole project for any remaining GDI-side uses so no file keeps the old spelling against the new header.

There is no change in behaviour here. Step counts, the `kTwoPi` wrapping in `FlattenArc`, the dropped closing point in `FlattenEllipse` and the thinning to `kMaxRecordPoints` all stay the same. Aggregate initialisation with `{x, y}` braces keeps working because the field order and defaults are unchanged. The only risk is a stray use of the old name. If `tolvane::TzpPointD` is still declared in the engine, such a leftover might compile against the wrong struct instead of failing.

For tests, the existing flattening and WMF output tests should pass with identical bytes. A build check should compile one translation unit that includes both the engine items header and the GDI flattening header, which pins down that the clash is gone. It also helps to assert that `FlattenEllipse` on a fixed box still returns the same point count and first point as before.